Deleting a lesson removes its content from disk first and only afterwards sets its count to zero in the lesson list. If the program stops between those two steps, lecon.lst keeps counting a lesson that no longer exists. The list should never claim content that is gone, even when deletion is interrupted.

Right now supprimerlecon deletes the lesson's content and only then calls ecrireentree(mode, niveau, 0). If the program stops in between, the content is gone but lecon.lst still gives the old count. If removal fails, the code restores the count with comptemode(mode, lecon), which reads whatever state the disk is in after the failed attempt. I'd rather reverse the order: capture avant = comptemode(mode, lecon) first, write the zero entry, and delete only after that. An interruption then leaves a zero count over content that still exists. Going by the intent of this fix, the editor's recount at its next opening should correct that, though that recount still needs checking.

If ecrireentree fails (s.coderetour nonzero), I return false and leave the content alone. I assume ecrireentree reports its own error, which needs confirming. If removal fails, I write avant back, not a fresh recount. Tests should check three things: a failed entry write keeps the files, a failed removal restores the original count, and a successful deletion leaves a zero count with the content gone.